The smooth-inversion code uses the "Smooth" name in its headers, types, functions and constants, while the fit report already tags these results as the Occam method. The two names for one method confuse readers and callers. The fitting API and everything that uses it, including this fit-record header, should use one consistent Occam name throughout.

This header includes the smooth-fit header and declares a MakeFitRecord overload that takes the smooth-fit result. The comment on the layer-tops setting points readers to the smooth mesh header for how an empty list is filled in from the data. The fitting module is being renamed so its files and types match the method tag it already reports, Method::kOccam. As a result the old include, the old result type and the mesh header named in the comment will no longer exist under those names. I swap the include for the Occam fit header, change the overload's parameter to OccamFitResult, and point the comment at the Occam mesh header. The comments still say "Smooth fits only", and that wording can stay, since "smooth" still describes the inversion.

The overload's body in the matching source file probably needs the same type change, and I need to check it. Other users of FitSmooth, SmoothOptions and kMaxSmoothLayers need the same rename so the build stays clean. A test only has to confirm that the project builds and that a fit record from an Occam result comes out the same as before.